A hosting game can be locked out of its own match. It accepts exactly one connection slot, so a stranger who starts connecting and never finishes holds that slot, and the real player cannot join. A second caller is cut off without being told why. Stray UDP datagrams (empty ones, or ones bigger than any ENet datagram) can also stall reading, so the player's own traffic waits behind them. The host should always stay reachable to its player. Half-finished callers should be forgotten after a few seconds. A surplus caller should learn that a game is already running, and both sides should be able to log it.

Today `Listen` creates the ENet host with a single peer slot. Any connection attempt takes that slot, whether it completes or not, and a half-open one keeps holding it until ENet's own timeouts give up. That is long enough to keep the actual player out. When a second peer does connect, `Poll` calls `enet_peer_disconnect_now` with data 0, so the caller sees a plain close it cannot tell apart from any other. `Close()` also always sends 0, so no reason ever crosses the wire.

The read starvation comes from how `Poll` loops: `while (enet_host_service(...) > 0)`. ENet reads datagrams until it hits one it cannot take, which is an empty one or one too long for its buffer. It then returns without an event, and the loop ends. Anything queued behind that datagram, including the peer's packets, waits, and a steady trickle of junk can starve the peer indefinitely. So I will peek at the head of the socket with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` before each service call. I discard the datagram if its true length is 0 or above `ENET_PROTOCOL_MAXIMUM_MTU`, and stop at the first acceptable one or when the socket is empty. The loop itself becomes bounded rounds. When `enet_host_service` returns nothing, I poll the socket with a zero timeout and go around again if a datagram is still waiting. A cap of 1024 rounds keeps a flood from pinning the caller in `Poll`.

For slots, I could make the single slot smarter, but then a stranger and the player still compete for one place. Several slots (8) plus eviction is simpler. In `DropStale`, every occupied slot other than `peer_` gets the time it was first seen, stored in the peer's `data` pointer. Once `ENET_TIME_DIFFERENCE` says it has been there longer than `halfOpenLimit_`, I reset it. I OR the current time with 1 so that 0 can mean "not seen yet". Disconnected slots clear their mark, so a reused slot starts fresh. Using `ENET_TIME_DIFFERENCE` keeps the comparison right across timer wrap. The limit becomes a `Listen` parameter defaulting to 3000 ms, so tests can shrink it. This only runs when listening.

A second caller that completes a connection now gets `enet_peer_disconnect` carrying the busy reason. `Poll` returns a `TurnedAway` event with that caller's address, so the session can log it. On the other side, a disconnect whose data equals the busy code sets `reason` on the `Closed` event. `Close` takes a reason and passes it to `enet_peer_disconnect_later`. This means `CloseReason`, the new event kind and the `reason` field have to exist in the transport interface, and the base `Close` signature probably needs the same parameter. Other transports will need a look. The session then uses these: it closes with busy when turning a caller away, and logs a refusal when it is refused.

The IPv6 bridge maps each remote to its own loopback socket, so now it has several callers too. When the peer connects, I tell it via `Keep` with the peer's loopback port, so that making room for strangers never evicts the player's mapping.

Tests should pin down several cases. A half-open caller that never completes stops occupying a slot once the limit passes, and a real client can then connect. A second client gets closed with the busy reason while the host sees a turned-away event naming it. Empty and oversized datagrams sent at the listening port do not delay the peer's messages. The normal close still reports no reason.